In the ArchiveClient test LinksPlantedAtAnItemFolderAreNotFollowed, the assertion that plants a link up front when `row.afterItems` is zero sits on the same line as its `if`. This is a macro under an unbraced condition. It should be braced so the test reads clearly and stays robust.

The loop body builds an outside folder and a `Planter`. When `row.afterItems == 0` it plants the link right away with `ASSERT_TRUE(PlantAt(...))`, and that assertion is the unbraced single statement of the `if`. `ASSERT_TRUE` is a gtest macro that probably expands to an if/else construct with an early return. Putting that under a bare `if` invites dangling-else surprises, and many style checkers and compilers warn about it. It is also easy to misread, or to break later if someone adds a second statement. The behaviour I want is exactly what it is now: plant before unpacking only when no items should come first.

The fix is purely structural. I wrap the assertion in braces and leave the condition, the `PlantAt` call and the later `UnpackArchive` call unchanged. I considered folding the zero case into `Planter` itself, but that would change the test's logic and not just its form. No new test is needed. The existing rows still have to pass with the same results.